The headset registry does too much. Besides registering headsets and relaying commands, it corrects playback drift, decides when a play session has finished, and asks the program scheduler and the coordinated seek about these through a struct of optional callbacks that the program service fills in. That logic is awkward to test, and the registry depends on playback concepts it shouldn't own. The registry should be left with headsets, participants and sending, and should report what headsets say to whoever listens. Drift correction and session completion should live beside the program service, with behaviour unchanged.

Right now `ProgramService::attach()` hands the registry a `PlaybackHooks` bundle from `playback_hooks()`. The registry calls back through it for scheduler state, elapsed time, the loaded clip name, stopping the scheduler and the waiting room. It also uses it to forward seek reports to `seek_on_report` and to ask `seek_suspends_drift` and `seek_suppresses_completion` whether a seek should hold off drift correction or completion. The registry keeps the play/seek send timestamps too, through `mark_play_at_sent`, `mark_seek_sent` and `begin_play_session(started)`. Every member of the hooks bundle may be unset, so each call site has to guess at a default. The drift thresholds and grace periods also sit in the registry header, even though they are playback policy.

I am moving that policy into its own object. The program service owns it, and it registers with the registry as a headset listener through `add_listener`. That object needs the registry, the scheduler, the dashboard channel, the event log and a read-only view of the coordinated seek. Handing it the whole `ProgramService` would bring back the coupling, so I am having `ProgramService` implement a small seek-state interface instead. The service makes `pending_seek()` and `seek_issued_this_session()` overrides, and moves the latter from private to public. I also mark the class `final`. The private seek helpers that only existed to answer the registry go, and so does `playback_hooks()`. In its place I expose the watch for the transport and tests. The send timestamps now go to the watch in `after_buffering`, in `seek`, and in the `stamp_epoch` seek hook. The registry's `begin_play_session()` no longer takes the participants; the watch gets them separately.

Member order matters. The watch is initialised in-class from a static helper that reads only `deps_` and `scheduler_`. Both are declared earlier, so both are built by then. It also receives `*this` as the seek state while the service is still under construction. That is fine as long as the watch only stores the reference and makes no virtual call in its constructor; I should confirm that. Declaring the watch after the scheduler means it is destroyed before the scheduler. I still need to check whether the destructor should also detach it from the registry, since the registry outlives the service.

Elsewhere, the registry has to lose the drift and completion code and the hooks type, and tell its listeners about status reports, seek phases and disconnects without holding its lock. Whatever else calls `set_playback_hooks`, `mark_seek_sent` or `begin_play_session` with participants has to follow. The pages include in the service source probably falls away.

For tests, the registry tests should check only what listeners are told, in order, and that a listener can read the registry back from inside a callback without deadlocking. The watch needs its own tests to pin the old behaviour. Drift past the threshold should trigger a correction, subject to the cooldown and the start-up grace. A headset in a pending seek, or reporting a seek issued in this session, should neither trigger a correction nor complete the session. The session should complete once every participant has finished.